Clicks that sit inside a loud, steady sound, such as a held tone, go undetected today when they depart from the signal by only about twice its level. Such clicks are plainly audible. The detector needs to catch them in steady material and still keep rejecting onsets and plosives, which depart just as far.

In `confirm`, the local level is now the larger of the RMS over `levelSpan` samples before the candidate and after it. A candidate is accepted only if its deviation reaches `deviationRatio` (2.5) times that level, and at least `minDeviation`. That ratio exists to reject onsets and plosives, where the loud signal after the event is part of the level. In a steady tone nothing changes across the candidate, so the strict ratio only hides real clicks. I don't want to lower `deviationRatio` globally, because onsets would then get through. Instead I keep the two RMS values separately. When the quieter side is at least `steadyShare` (0.9) of the louder one, I treat the sound as steady and use `steadyDeviationRatio` (1.6).

`minDeviation` still applies, and the periodicity check still runs. Digital silence gives zero on both sides, so it counts as steady, and the floor decides there as before. The score then reflects the chosen ratio. Both new settings go into `DetectorSettings`. A test should use a loud 220 Hz sine with clicks of about twice its RMS, with widths of 1, 3 and 24, and expect all of them to be found.